The source does not follow one consistent formatting style. Case labels inside switch statements sit one indent deeper than the switch in some places and level with it in others. Some long signatures are wrapped even though they fit the line limit. Some trailing comments are aligned with uneven spacing. This makes diffs noisy and reviews harder, and an automated formatting check would flag these files. The code should be brought in line with the project's formatter settings without any change in behaviour.

The switch statements in DatagramHeaderLength and ParseDazuraVuvevForm indent their case labels one level inside the switch body. The formatter configuration the project now uses wants case labels level with the switch keyword. ParseDazuraVuvevRecord has its parameter list split across two lines, but the whole declaration fits within the column limit, so the formatter joins it onto one line. None of this touches logic. The header lengths returned per kind stay as they are, and so do the magic-byte checks and the forms produced for kDazuraVuvevMagic, kDazuraVuvevShortR and kDazuraVuvevShortS.

I could fix only this file, but doing it piecemeal would leave the other translation units mismatched and trigger the same complaint there. So I run the formatter over the related sources together. That covers the Packetize and Records switches and CMGConnection::SocketOfKind and SendPacket. It also covers the MG_ERROR call in IncrementWriteIndex, which gets rewrapped. In the header, the trailing-comment spacing on the constants is normalised, and DuderarIrarudRecordId collapses to a single line.

The main risk is an accidental semantic edit slipping into a whitespace-only change. I will check the result ignoring whitespace to confirm that only layout moved. Then I build and run the existing parsing and packetizing tests, which should pass unchanged. No new test is needed, since behaviour is identical. A formatter check in CI is probably the best way to keep this from drifting again, but that still needs a look.